Our test fixtures each restore the application's global state by hand, and each restores a different subset. Whatever a fixture forgets, such as a message text, a path or a flag, leaks into later tests. A restore also gets skipped when an assertion aborts a test early. Every test should start from the same default globals without fixtures tracking them.

Right now this fixture's TearDown unloads Frm_DirectSolve and then resets Mode_Batch, Decimal_Sep, StopProcess, Err_Code, Msg_Error, Path_FileVRX and Path_FileTMP. FailedWriteKeepsTheEarlierFile also saves Msg_ResultFileNotWritten and puts it back partway through. That restore sits after ASSERT statements, so any ASSERT that fails before it returns early and leaves the altered text for whichever test runs next. Other fixtures keep their own copies of globals such as Decimal_Sep, Msg_NoEigenmode, Profile or Path_FileVRX, and each list is a little different. None of them covers everything.

Adding more fields to each fixture only repeats the problem. I would rather have one place that restores every global to its default between tests, so each fixture just sets what it needs and never undoes it. Here that leaves TearDown with only Frm_DirectSolve::Unload(), which handles the form rather than global state, and drops the saved-text handling from the failed-write test. The duplicated results-page fixtures in other files can then share one base. I still need to check that the central reset covers every global these tests touch. A good check is a test that changes a message or path, followed by one that expects the default, run in both orders.